Several test and fuzz programs each carry their own copy of the helper that reports where two outputs first differ. The same is true of the helper that quotes input bytes, and of the splitmix64 random generator. The copies have drifted apart: they count lines differently, escape bytes differently and report byte counts differently. The result is inconsistent failure messages and more code to maintain. One shared version of each is wanted.

In this test file, first_difference finds the first mismatch with std::mismatch over the common prefix. It backs up to the start of that line in want, counts newlines to get the line number, and prints "got" and "want" for that line. It does not quote bytes. It also leaves out the sizes that the comparison test next door adds. The fuzz runner's copy works on string_views, escapes bytes through its own shown, and reports "against" with sizes. The robustness test has a different shown again, which uses octal escapes and a 300-byte cut where the fuzzer cuts at 200.

I'll remove the local copy and pull in the shared header under testing/, using testing_run::first_difference as the other callers do. Expectations that match the old message text need a look, because the wording will probably change to the shared format. Two edge cases matter most. A mismatch at offset 0 must start at line 1. An output that is a strict prefix of the other must still point at the right line. A small test of the shared helper should fix both cases in place, along with its escaping of non-printable bytes.